When a WAG contest output goes to a file, such as the eLog cover, the eLog list, STF or ADIF, and the disk fills before the whole file is written, the program says the file could not be written. What is left on disk is another matter. A half-written file under the chosen name looks like a valid log and could be submitted. Any file that was already there could be damaged. A failed write should leave no file under that name, and should leave an earlier file exactly as it was.

The WAG dispatch tests already cover the happy path. They check the note "Datei … wurde erstellt." and the shown file for modes 8 to 10, and they check that completion never follows a failed write. Nothing checks what lies on disk after a failure, and that is the part that can mislead a user. The general dispatch tests get the same guarantee for every output code. The WAG outputs go through their own dispatch, so they need their own test. I expect the file writing itself to be made atomic in TextFileSink: write to a side file and move it into place only when the write is complete. The test should only pin down the observable outcome.

The test runs two limits through TextFileSink::LimitBytesForTests. With 0 the disk is full at once. With 150 it fills after some bytes. It runs them for WagElogCover, WagElogList, WagStf and WagAdif. ADIF asks a yes/no question first, so the test answers it with false. In the 150 case the test places a file containing "earlier" under the name beforehand. The test must reset the limit to nullopt right after Produce so a failure does not spill into later cases. Each name includes mode and limit, so no case sees another case's file.

The test checks three things. The last information note reads "Die Datei <path> konnte nicht geschrieben werden.". Nothing is shown. The target either still reads "earlier" or does not exist. I clear the UI events and shown_ for each case so that earlier cases cannot satisfy these checks.